Source files are still wrapped for a narrower line width than the project now wants, so signatures and expressions break across lines for no reason and reflowing them is noisy. Reformat to the wider limit throughout, with no change in behaviour.

In the DirectorySearch constructor, the chained conditional that picks `folder` is wrapped for the old width. It yields "." when the pattern has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Under the wider limit the formatter keeps the declaration on the `folder =` line and aligns the nested `?` branches beneath it. I leave the logic alone. I also don't split it into if/else, because the aim is pure reformatting and the existing tests should still pass without edits.

The same reflow applies elsewhere. The `entryText` and `folderRow` declarations and definitions fit on fewer lines. `folderRow` and `fileRow` now build the row by appending `entryText` to a leading string instead of using a literal plus concatenation. The result should be the same " <DIR>" or " " prefix followed by the entry text. A test should confirm the folder split for "name", "/name" and "a/b/name", and that folder and file rows come out identical to before.